Each burn-watch command and the demo has to assemble the long-running service's WatchOptions on its own: turning on the row, state and delivery guards, the request deadline and the rate-limit wait. Those copies can drift apart. I want one shared definition of the service configuration, reachable from C++ and from the Python bindings, that every entry point starts from.

WatchOptions today is a plain aggregate whose defaults change nothing. The header comment says the burn-watch program turns the service features on, so probably every command and the demo sets skip_bad_rows, keep_corrupt_state, warn_full_page, redeliver, request_deadline_seconds and max_retry_after_seconds separately. Adding a feature or changing a limit means hunting down each of those places. I'll add a static WatchOptions::service() that uses designated initializers to return all the guards switched on, a 300 s request deadline and at most 60 s of rate limit waited out per pass. Fields the host owns, such as the pending file, startup threshold, forum topic, table and dry run, keep their defaults and stay for callers to set afterwards. I prefer a preset to new default values because the defaults have to remain a no-op.

The designated initializers have to follow the order the fields are declared in, or the code won't compile. The nanobind binding exposes it with def_static and a docstring. After that, the commands and demo still need a look so they can switch over to it. A test should check that service() sets every listed field, that the remaining fields match a default-constructed WatchOptions, and that the Python static returns the same values.